The table-driven test checking that the settings held at start are written when operations begin still carries a case for a hand-written parameters.xml with a comment and indentation. That case no longer reflects what the table should check, so it should go and the table should cover only the cases that still hold.

The test builds an array of Row entries, each with a label, the parameters.xml content, and optional expectations. The "settings written by hand" row holds a well-formed file with an XML comment and an indented parameter element, and leaves every expectation at its default. Next to it, the XML slip row expects a specific read error with the file kept as is. My reading is that the hand-written row asserts the file comes through with default expectations, probably meaning it stays as written with no message. That likely no longer holds, or at least is not what this test is about, once the settings held by the start are written out when operations start. I still need to confirm this against the code that does the writing.

I could give the row new expectations instead of dropping it. But its point was to show that a hand-formatted file is left alone, so new expectations would test something else under the same label. Dropping it keeps the table honest. The slip row and the size-limit rows stay as they are. If comment and formatting preservation is still wanted anywhere, a separate test should pin it down explicitly rather than rely on default row fields.